Two providers relay the Chinese tsunami warning centre's bulletin in the same nested shape, and each has its own full copy of the code that reads it and fills the event record. Keeping the two copies in step is error-prone: a fix to how the bulletin's time, place, title or logo is read has to be made twice and can easily drift. I want the reading and the common record fields to exist in one place. Each provider keeps only its own organisation line, place summary and remarks, and every record either provider produces stays the same as today.

Right now `parse_tsunami` in this adapter pulls `warningInfo`, `timeInfo`, `shockInfo` and `details` out of the bulletin. It takes the shock time, or the alarm date if there is none, and skips the bulletin with a debug log when both are empty. It falls back to "海啸信息" for a missing title and to the subtitle for a missing place. It works out the forecasts, the page URL and the logo through `fields::tsunami_logo_url`, and then sets about twenty fields on the record one by one. `WhewsAdapter::parse_cn_tsunami` does almost exactly the same reading and setting, line for line, with a few differences. That duplication is the whole problem: both relays carry the same centre's format, so there is no reason for two readers.

I'll split the shared part in two, living next to `tsunami_logo_url` in the bulletin fields helpers. One half reads the bulletin into a plain struct that keeps the four sub-objects plus the derived values: time, level, title, subtitle, place, forecasts, page URL and logo. The other half fills the record fields both relays set alike. I'm splitting reading from filling, rather than writing one function that returns a finished record, because the relays differ in what they build from the same inputs. This adapter appends " 第N报" and then either the level or, when there is neither level nor batch, the title. Whews runs its own `whews_report_suffix`. This adapter calls `tsunami_summary` with an empty level, while Whews passes the level. Each relay also attaches its own remarks, here `attach_tsunami_remarks` with the page URL and `kTsunamiTag`. The struct keeps the raw sub-objects, so each caller can still read `batch` and `orgUnit` itself.

The fill covers type, `is_tsunami`, `source_type`, `raw_data`, shock time, the four quake numbers, event id and code, level under both keys, title, subtitle, place, update time, forecasts, water-level monitoring and the logo when one exists. Whews also sets `tsunami_alarm_time` and `tsunami_maps`, and this adapter doesn't, so those stay out of the shared fill. I still need to check that Whews keeps setting them itself, and whether its `set_tsunami_core` call overlaps with what the fill now sets.

Edge cases stay where they were. An empty time still returns `std::nullopt`, and the debug message stays in this adapter because the shared reader only reports an empty `time_raw`. The title fallback still feeds the organisation line when level and batch are both empty. The logo is still set only when non-empty. One subtle point is ordering: `raw_data` and the kind fields are now set first, and `place_name` and `organization` come after the fill. If `EventRecord` keeps insertion order and anything serialises or compares it by order, that could show up. I'll check, but the values themselves don't change.

Elsewhere, the header needs a forward declaration of `EventRecord` inside the `lumaris` namespace for the fill's signature. The source file needs `pipeline/time_zones.h` for `cst_to_display`, since the shock time is now formatted there. The Whews adapter moves to the same pair of calls. Any local helper this file used only for these fields can probably go, and I'll check the includes once the last use is gone.

A test should feed the same bulletin to both parsers and check that the shared fields match exactly. It should also cover the fallbacks: shock time missing so the alarm date is used, both times missing so no record comes out, no title so "海啸信息" appears in `tsunami_warning_title` and in this adapter's organisation when there is no batch or level, and no place so the subtitle is used. The logo should appear only when one resolves. It's also worth pinning that `place_name` here is still built without the level while Whews's includes it, so the shared code doesn't quietly flatten that difference.